In the pre-invoice summary, two ticked offices of the same department both list that department's bills. The 合计 row then adds those bills twice and overstates the total. Each bill should count once in the total, whatever order the offices are ticked in.

Today FillPreInvoiceSummary walks in.offices. For each office it adds every subtotal into totals[k], so the 合计 is the plain sum of the office subtotals. An office really shows the bills of its department (职能部门new.职能部门编号). When two offices map to one department, both read the same bills, and the total counts them twice. SummaryOffice carries only a code and a name, so the function can't tell which offices share a department. I'll add a deptCode field. Whatever builds the offices from 设置管理处 probably needs to fill it from 对应部门代号, and I still need to check that.

Both offices should keep their item rows and their 小计, because that is what each office shows. Only the 合计 changes. I'll keep a set of departments already added, and add a subtotal only for the first ticked office of each department. The first one wins, so tick order doesn't matter. Tests should pin down the full table for G1, G10 and G3, plus several orderings of the offices, checking the total amount, tax and income.